Error messages that quote user-supplied text only spell out CR, LF, tab and NUL. Other control bytes and a UTF-8 byte order mark pass through raw. They can garble the terminal or stay invisible, even though they make two names differ. Messages should show every such byte visibly.

Today Excerpt walks the first cut bytes of the text, cut being about 60 and backed off so it never ends inside a UTF-8 sequence. It escapes only \r, \n, \t and \0 and copies every other byte unchanged. So ESC, DEL or other bytes below 0x20 reach the message raw, and a leading EF BB BF prints as nothing. Two names that differ only by a BOM then look identical. I want other control bytes below 0x20, and 0x7F, shown as \xNN with uppercase hex. I want the three-byte BOM named \uFEFF. Because the BOM spans three bytes, a per-char switch no longer fits. I'll use a helper that reads at a position and advances past whatever it consumed. The UTF-8 back-off already guarantees a BOM is never split at the cut.

The header comment needs updating to match. The range validator for numeric options currently echoes the raw text in its "is not a number" and "out of range" messages. It should go through Excerpt too. While there, ReadNumber should reject text with leading blanks, hex, inf or nan, all of which strtold would accept. Tests should pin \x1B, \x7F, a BOM at the start and in the middle, tabs still shown as \t, and truncation with "...".